The app now has a statistics pane and an option to print statistics in reports. Neither choice is remembered: whether the pane is shown and whether statistics are printed reset on every restart. Both should be saved to the config file and restored at startup, like the other window and print settings.

This file holds the config key names as inline constexpr char arrays, grouped by section. Window keys such as VertSplitter, HorizSplitter, Skin and SkinEnable come first, then the Settings section with Language, Dimension, AutoClock and PrintComments. The settings store writes and reads keys by these names. The statistics pane visibility and the "Печатать статистику" toggle have no keys yet, so they cannot be persisted. I need two new names. The pane's visibility is a window-layout fact, so its key goes with the window keys after SkinEnable. Printing statistics is a report option, so its key sits next to PrintComments under Settings. Each key is named after the matching TSettings field.

Other code has to change with it. TSettings needs the two fields, and SameValues must compare them. The store needs to read and write them. TMainForm::LoadSettings and SaveSettings must move the values to and from the pane and its action. Visibility should be saved with isVisibleTo(this), so the value is right even when the main window is hidden. TReportSource's constructor is removed in favour of plain fields, so its callers probably need a look. Tests should check the exact text that gets written, with each new key in the right section just after its neighbour. They should also check the round trip, and that an existing file gains the new keys at the end of each section.